The test that runs every command on a tournament file whose matches do not fit their draws fails in a build without the window. There the images and PDF commands are left out because they need Qt, and the test still expects them to succeed and expects a draws PDF to exist. The test should keep covering every command that the build actually has, and stop failing for commands it lacks.

Today MisfitDrawsTest builds a const list of CLI invocations. The list includes "images", "pdf ... --draws" and "pdf ... --score-cards". The test runs each one and expects exit code 0. Afterwards it checks that site/index.html exists and that draws.pdf is larger than 1000 bytes. Pictures and PDFs are drawn with Qt, so in a build without the window those commands are absent. Their runs would fail the exit-code check, and file_size on a missing draws.pdf would probably throw or fail. I don't want to drop those commands from the test, because on a full build they are exactly the outputs most likely to trip over a misfit draw.

So I make the list non-const and append the three Qt-backed commands only when MW_CLI_PICTURES is set. That is presumably a build definition telling whether the CLI carries the picture commands; I need to check that the test target gets it as a 0/1 value so a plain if compiles in both builds. The draws.pdf size check goes under the same condition. The site and the text outputs (standings, draws, matches, next, with JSON) keep running unconditionally. With the condition set, the test is the same as before, so on a full build it still pins that every output, PDFs included, comes out whole for each misfit.